Every list of probes, however short, currently has its first requests spread across the whole half-second pause. For short lists this is needless. It also hurts performance: the worker handles probes one at a time, and the kernel's socket state goes cold between them. Short lists should start almost at once, in list order. Long lists should still be staggered so their first requests do not go out in one burst.

Today Start gives probe i a delay of kFirstRequestSpread * i / probes.size(). The whole list is therefore always stretched across kFirstRequestSpread, which equals DelayTimeProbe::kPauseAfterReply, whether there are twenty probes or ten thousand. For a thousand probes that puts starts 500 us apart. At that spacing the worker meets each probe alone, and the kernel's per-exchange cost on raw sockets doubles. The spreading only pays off for long lists, where a single burst every cycle would outlast the pause. So I want a fixed spacing of 50 us. When count times that spacing no longer fits in the spread, I fall back to spread divided by count. Taking the smaller of the two covers both cases.

I'll compute the delay in a static helper, FirstRequestDelay(index, count), so it can be tested without sockets. A count of zero returns zero. Dividing the spread by count in Clock::duration units avoids overflow, at the cost of integer truncation. Index staying below count keeps every delay strictly below the spread. The header comment needs rewriting to match. The test should pin exact delays at small counts and at the crossover near 10 000. It should also check a count above that, where the delays are compressed, and confirm every delay stays below kFirstRequestSpread. The old integration test, which expected a span of roughly half a second, becomes wrong. I'll replace it with one that checks twenty requests arrive within 100 ms, in list order.